`kvs info` reports no orientation for HEIC and AVIF pictures, even when the file's rotation or mirror properties make the decoder turn the picture on load. The width and height it prints are already turned, but nothing says so. A user therefore cannot tell that a turned HEIC is being shown differently from how its pixels are stored.

Info should report, for HEIF and AVIF, the EXIF-style orientation value that matches what those properties do. Applying that orientation to the unturned picture should give exactly what the decoder shows. Other formats should report as they do now.

Today `CmdInfo` takes its orientation from `FFOrientation`. For HEIF and AVIF that function returns 1 on purpose, because the decoder has already applied the file's `irot` and `imir` properties and nothing is left for us to apply. That stays right for loading. Info, though, prints the loaded width and height, and the user wants to know how the picture was turned to get there. I leave `FFOrientation` alone and add `FFOrientationShown` beside it in the sniffing code. It works out the HEIF/AVIF answer and falls back to `FFOrientation` when that answer is 1.

To find the answer I read up to the first 1 MiB of the file and walk the ISO boxes. I find `meta` at the top level and look inside it, skipping its four bytes of version and flags, for `pitm` and `iprp`. Inside `iprp` I take the `ipco` property list and every `ipma` association box. A small box walker covers the usual forms: a size of 1 means a 64-bit size follows, a size of 0 runs to the end of the parent, and the walk stops at the first box that does not fit. I also cap it at 4096 boxes so a malformed file cannot make it run long. `pitm` holds a 16-bit item id in version 0 and a 32-bit id otherwise. `ipma` has 16-bit item ids below version 1 and 32-bit ones from version 1. Flag bit 1 selects 15-bit property indices instead of 7-bit ones; the top bit is the "essential" marker and must be masked off. Indices are 1-based, so 0 and anything past the end of the property list are skipped. If `meta` lies beyond the first 1 MiB, the result is simply 1.

Turning a sequence of `irot` and `imir` properties into one of the eight orientation values is where sign and axis mistakes creep in. `irot` counts anticlockwise quarter turns. For `imir` I follow libheif: axis 0 turns the picture upside down, and axis 1 mirrors it left to right. The properties apply in the order they are associated, and more than one can be present. A hand-written table for every combination would be easy to get wrong. Instead I apply the properties to a 3 x 2 picture of distinct pixel numbers. Then I compare the result against each orientation applied by the same code `ImgOrient` uses. Since `ImgOrient` only works on `Image` records, I split its pixel walk out as `ImgOrientBytes`, which works on bare bytes. `ImgOrient` then calls it, so the walk itself is the same code as before.

The comparison checks the width as well as the pixels. A 2 x 3 result must only match an orientation for which `ImgOrientSwaps` is true, because six bytes alone could coincide across the two shapes. If the primary item has no rotation or mirror property, the result is 1. If nothing matches, which should not happen, the result is also 1.

Besides the sniffing code, I need to declare the new function next to `FFOrientation`, and declare `ImgOrientBytes` in the orient header. `CmdInfo` switches to the new call, and its comment changes to say that width and height are as loaded.

The test should pin down the contract that info relies on. For each turned HEIC in a list, I load both the plain picture and the turned one through the normal loader. I check that the reported orientation is not 1. Then I apply it to the plain picture with `ImgOrient` and check that the size and the bytes match what libheif shows for the turned file.